The page viewer always draws books black on white, lets text run the full width of the window, and has only whole-page zoom. Readers want a few reading settings of their own. One is a comfortable line length for ordinary pages. Another is a dark or other non-light theme. The third is text larger or smaller than the book sets it. These settings should hold from page to page and keep the reader's place when changed. Pages that lay themselves out with width-set tables, or that paint their own background, should still look as their authors made them.

Today Parse only tells the container whether pictures fit and then parses html_. Nothing about the reader's preferences reaches the layout. draw() always fills the view with FL_WHITE before painting the document. So a dark theme would show dark text on white, or leave the page unreadable, and there is no hook to narrow the text column. The view has to carry the reader's settings, feed a reading style sheet to the container, and draw the background in the theme's ground colour.

I'll keep a ReaderSettings in the view and rebuild the style sheet from it on each parse. Swapping the sheet means resetting the document and handing the container the new CSS. That costs something, so ParseWith remembers the last sheet and only swaps it when the text differs. For the readable line I need a pixel width, not a character count. It depends on zoom and text size, so I measure a sample sentence of ordinary prose in the default font scaled by textSize. Then I scale its width to kReadableCharacters, and cache the answer keyed on the zoom and text size pair. I could have used a fixed em width in CSS instead. But measuring the actual font gives a line that matches what the reader sees, whatever font the container picks.

There are edge cases. A page built on a table with a set width breaks when squeezed. So after parsing with the narrow line I check HasLayoutTable and, if it is true, parse again with width 0, which gives no limit. That costs a second parse only on such pages. For themes I leave ground_ white when the theme is light or when the page or body sets its own background, since recolouring then would fight the author. Otherwise I take the theme's ground colour and run KeepThemeText over the tree. The null checks on document_ and its root matter because parsing may fail. SetReading returns early on equal settings. When the settings change, it saves the scroll position as a fraction of the document height, rebuilds, and scrolls to the same fraction, so the reader's place survives the reflow. The divisor is kept at least 1.

The header needs the new members and accessors, and the window has to load the saved settings and pass them in. Tests should pin down a few behaviours. The line width should grow with textSize and stay cached for the same zoom and text size. A page with a width-set table should keep its full width. A page with its own body background should keep a white ground under a dark theme. Changing settings should leave the scroll fraction roughly unchanged.